When the system refuses to start a thread, the blocking pool queues the work anyway, even if the pool has no thread running. Nothing will ever run that work. A caller waiting on it, such as a stdio request waiting for its answer, waits forever, and shutting down waits along with it. Such work should be refused right away instead. A caller that asks for it gets the work back to handle itself. A plain post releases the work, so whoever waits on it learns it will not run. Work that arrives while a pool thread is still running should keep waiting for that thread.

Today `post` takes the lock and drops work after `shut_down_`, queues it after `stopped_`, and otherwise tries `hand_to_free_locked`. After that, one condition queues the piece if more threads are returning than pieces are queued, if the bound is reached, or if `spawn_locked` fails. `spawn_locked` catches the `std::system_error`, moves the work back and unwinds. So a failed spawn always ends in `queue_`. When `threads_` is zero, no thread exists to ever take it from there, and the piece and everything it captures sit in the queue for good.

I will split the spawn failure out of that condition. If spawning fails and `threads_` is zero, the work is refused. Otherwise it is queued as before, because a running thread will take it when it finishes. Refusing on every spawn failure would be simpler, but it would drop work that a live thread would soon run. I will put the logic in a `try_post(Work&)` that returns false and leaves the work with the caller, both on this path and after shutdown. `post` becomes a thin wrapper that resets the refused work outside the lock, since releasing it may run code that posts again. Callers can then react. The stdio transport probably wants to answer such a request with an internal error, and that side still needs a look.

Testing this needs a way to make thread creation fail. I will add a `start_thread` hook to `BlockingPoolSettings` that defaults to `std::thread` and is used inside `spawn_locked`. The test injects a hook that throws `EAGAIN` and checks four things. First, `try_post` returns false and the work is still there. Second, `post` releases a captured `shared_ptr`, so a `weak_ptr` to it expires, and `thread_count` stays 0. Third, once one thread is allowed, blocked on a gate, and creation fails again, a further `try_post` succeeds and the work runs after the gate opens. Fourth, the refused work never ran, and the peak stays at one thread.